Writing fragments in SD format is slower than it needs to be. For every record, each atom line and each bond line's label-dependent text is formatted again from the label set, even though that text depends only on the label and is identical across the many thousands of records. SD output should produce byte-identical files while doing that per-label work only once per write rather than once per atom and per bond.

Today append_sdf_record takes the LabelSet and, probably, builds every atom line from the atom's label (coordinates, symbol, charge fields) and every bond line's trailing fields from the bond label, one record at a time. write_fragment_records calls it inside blocks of 256 records on several threads. So the same few labels get formatted over and over. The fix is to precompute, once per label set, the whole atom line per atom label (a fixed width of kSdAtomLine = 55) and the text after a bond line's atom numbers per bond label (up to kSdBondTail = 16, with its actual size stored). The record writer then copies those bytes and only writes the numbers that vary. I pass this precomputed layout into append_sdf_record in place of the LabelSet, and I build it in write_fragment_records only when format is Format::sd. It is shared read-only across threads, which is fine. I'd rather do this than cache lazily inside the writer, because a lazy cache would need synchronization.

Edge case: atom labels that check_sd_atom_label rejects get no line. atom_fits marks which labels have one. The sweep still rejects those labels first, so the writer must never see one. The sd_layout definition and the body of the writer still need to be written to match. A test should compare SD output before and after for labels with charges, several bond orders, and the longest symbols, to pin down that the bytes are exactly the same.